The benchmark beside the mooring tests only times the static line solver: 1,000 solves of one three-element line. The more expensive work around it goes unmeasured: building the line tables, running the line driver over every line, and computing the mooring force on a displaced body. Without numbers for these paths there is no way to tell whether work on the table interpolation or the driver actually helps. I want timings for all three on a realistic multi-line spread, kept self-contained and out of the test run, so they can be compared before and after changes.

The benchmark file now has one case, BM_ITER8P_ThreeElementLine. It runs the static solver 1,000 times on a chain, fibre rope and chain line at horizontal tensions from 50 to 300 kip, and reports items processed. That covers the inner loop and nothing above it. setUpLineTables, LINDRV and FMOOR2 build and read the tension tables, including the two-dimensional spline lookup in splin2. That lookup is being reworked to find the X2 interval once and apply the weights row by row, so I need a measurement at that level before I can judge it.

I want the dataset built in code rather than read from an input file, so the benchmark has no outside dependency. After qv::resetAllBlocks I fill TPCM and its moor block directly: EDUNIT 6, TDRAFT 20, NUMTAB 90, five layers over a ZSPAN of 40 ft, 12 lines, 8 types. Each type keeps the three-element make-up but is scaled by 1 + 0.05 per step, lengthening the rope and making the chain heavier. The types therefore produce different tables, and the set-up cost is not just one table repeated. Every type gets anchor type 1 and an anchor height of 300 ft. The lines sit at 30 degree steps on a 50 ft radius with fairleads at z 20 and a starting HTENS of 100. Types cycle, so lines 9 to 12 reuse types 1 to 4. I register each line by incrementing NLINE(type) and writing LINTYP, so the per-type line records stay consistent with what checkLineType expects.

There are three separate cases. Set-up runs setUpLineTables inside the loop and is reported in milliseconds. The driver and force cases call setUpLineTables once before the loop, so table building does not pollute their numbers, and they report in microseconds. To keep the work from being optimised away I pass the last line's RANCK, the last line's DTFDXF in CATCOM, and the energy out of FMOOR2 to DoNotOptimize.

FMOOR2 takes a long argument list. I feed it the LINCOM tables (HLOD, SEPVES, TOPTEN, BOTLEN, TOPANG, BOTANG, TT_SPLINE_DERIV, RANCK, LINEID), the layer data (MIDLYR, DLAYER, NLAYER, ZSPAN, layerAbscissae) and an azimuth array at the same 30 degree steps. It also gets a translation of (12, −5), an axis close to unit length, and identity matrices. Work and output slots go to a set of 150-float arrays. The optional pointers are nullptr, which I still need to confirm FMOOR2 accepts at those positions. The latch and lastOutside arguments are state carried between calls. The first iteration may take a different path from the rest, which matters little over many iterations.

The driver change matters here as well. checkLineCode is moving out of the anonymous namespace, gaining the routine name for its stop message, and accepting dynamic-line codes above kDynamicLineCodes. That probably lets a routine other than LINDRV check line codes and report under its own name. The benchmark data uses only codes 1 to 8, so none of this should trigger.

The benchmarks are built beside the tests but never run by them, so they assert nothing. Correctness of the faster splin2 has to be pinned by a test: for points in the interior and on the table edges, its result must equal the per-row splint result exactly, and it must fall back to the old path when the interval width is zero. The benchmark numbers only have meaning if that holds.